Dragging a text, or a whole wire, past the edge of the drawing area is not refused the way moving a symbol is. Such drags should leave the item where it is and show the same "Error! Outside the drawing area." status, so no edit leaves an item beyond the coordinate range.

Today the refusal text OutsideDrawingText is declared in the symbol-editing header, next to MoveSymbol. The per-point range check is written inline in ShiftStaysInRange::Take as CoordinateInRange(x + dx_) && CoordinateInRange(y + dy_). Text and wire moves need the same message and the same test. So I am moving the constant into the coordinate header beside CoordinateInRange and ClampCoordinate. I am also adding ShiftInRange(x, y, dx, dy) on std::int64_t, so adding two int32 values cannot overflow before the comparison. Take then calls it. I could clamp with ClampCoordinate instead, but clamping one point of a wire would bend it, and a refusal matches how symbols already behave.

MoveText and MoveLineEnd still need a look, so that they check every affected point with ShiftInRange before changing anything and post OutsideDrawingText when a point fails. The test works at the largest coordinates. It moves the one text by one unit past the edge, and with LineEndKind 3 it moves the one wire by one unit along x only. It then expects exactly two OutsideDrawingText statuses and a saved file that matches the loaded one.